Every time the per-work step pass runs, it copies each work's predecessor and successor lists from its nodes and rebuilds or resizes the id-text lists. That cost repeats every round. The neighbour lists and their id texts should cost next to nothing to keep current, and callers and test helpers that compare plans should keep working.

Today StepWorkParams assigns the node's InWorks and OutWorks into w.PreWorks and w.NextWorks, which copies both lists. When idTexts is true it calls StepFillIdTexts, which clears PreWorkIds and NextWorkIds and pushes back std::to_string for every neighbour. When idTexts is false it only resizes those lists. I'm changing PreWorks and NextWorks into views of the node lists, and PreWorkIds and NextWorkIds into id lists that follow those views and make the texts when read. Then StepFillIdTexts is always cheap, so I call it unconditionally and leave idTexts as an ignored parameter. I keep the parameter so existing callers still compile, and I update its header comment to match.

PreWorks is no longer a plain container, so code that compares lists directly, such as the ids helper in CountDifferences, has to go through list() to get the underlying sequence. The size checks on PreWorkIds and NextWorkIds probably keep working if the new type exposes size(), but that needs a look. A view also depends on the node outliving it, which still needs a check. Tests should confirm that the id texts read back match each neighbour's WorkID, and that a work with a missing node ends with an empty list on that node's side.